When the bridge's port is held by a copy of this program, the port reclaiming ends that process even when it is the running program that simply did not answer, for example because it is busy or stopped. It should end only a copy left behind by an earlier run, never the live instance.

Today reclaimPort walks the processes listening on the port and collects every one for which isEarlierCopyOfThisProgram is true. That check tests that the pid is above 1 and not our own, and that its /proc entry belongs to our user. So a running instance whose window thread is busy, or which is stopped, looks exactly like a leftover and gets ended. SingleInstance now holds an InstanceLock for the running program's whole life, so I can ask InstanceLock::isHeldBy(pid) and exclude the holder. That is better than waiting longer for an answer, because a stopped process never answers. With the holder excluded, choose should move on to the next port.

A test should start a child that holds the lock file under the first candidate folder and writes its pid into it. It should then check that reclaimPort returns nothing and that choose gives port + 1. It should also confirm the child is still alive afterwards, and that once the child is killed the lock has no holder. The brace spacing in isEarlierCopyOfThisProgram is a formatting touch only.